Temporary and staged files are handled loosely. A temporary name is picked by checking whether a file already has it, then created with truncation. A folder, pipe or broken link with that name does not count as existing. Anything another party put there in the meantime gets truncated or written into. A killed run leaves its temp and staged files behind with nothing to tell them apart from other files. Two runs on the same folder can also collide. Each run's scratch files should belong to it alone, leftovers from dead runs should be cleaned up, and only one run should work on a folder at a time.

Today MakeTempFileName counts up TRW0.tmp, TRW1.tmp and so on in the temp folder. It returns the first name for which OsFileExists is false, and the file is then made with OsCreate, which truncates whatever is there. OsFileExists is true only for an existing file, so a folder, a pipe or a link that leads nowhere looks free. Between the check and the create, the name can also be taken by someone else. The header has no creation call that refuses an existing name, and no way to tell a dead run's files from a live one's.

I'll add OsCreateNew, which uses O_EXCL with O_NOFOLLOW on POSIX and CREATE_NEW on Win32, so an existing name of any kind, links included, makes it fail rather than get reused. I'll add OsNameTaken for the "is anything here" question. Rather than pick ever-safer names in the shared temp folder, each run gets its own work folder from OsCreateWorkFolder: mkdtemp on POSIX, a hex name derived from the performance counter and process id on Win32. It holds a lock file the run keeps open. OsClaimAbandonedWorkFolder lets a later run take over a folder whose lock is free, or one that never got a lock file and is more than an hour old, and empty it. OsRemoveFolder then drops it. OsLockFolder gives one run per target folder and reports busy separately from a plain failure. The caller side needs a look too: body code must empty work folders while leaving the lock, and replay the staged record. OsOpenRead should stop hanging on a FIFO.

Tests should pin down several things. OsCreateNew fails on an existing file and on a dangling link. OsNameTaken is true for a folder and for a broken link. A second OsLockFolder on the same folder reports busy, and a missing folder does not. A work folder whose lock is still held cannot be claimed, while one whose lock was closed can.